The edge summary and the contour summary of an image each carry their own copy of the same cell walk. Each visits the interior cells, columns outer, clears the traced flag, computes the edge strength and writes a byte. Only the mapping from strength to value differs. The copies can drift apart, and a fix to one can easily miss the other. I want that walk to exist once, with each summary supplying only its own mapping. Results, the running total for the mean, the traced map, the division-by-zero error at a threshold of 1, and in-place use must all stay exactly as they are.

Today getImageEdges and getImageContours each run a nested loop over x from 1 to width_ - 1, with y from 1 to height_ - 1 inside. Each loop sets tracedMap_ at the cell to false and calls edgeStrength. If no strength comes back, it skips the cell. Otherwise it turns the strength into a float and stores it through checked::roundToByte. The edge version also adds the strength to a running total and zeroes anything below EdgeThreshold_. The contour version inverts strengths above the threshold over the span 1 - EdgeThreshold_ and throws DivisionByZero when that span is zero. Everything apart from the float mapping is the same in both.

I plan to lift the loop into a function template in the anonymous namespace, next to edgeStrength. It takes the target grid, the traced map, the dimensions, the raw image, the scale and a callable that maps a strength to a float. A template that takes a lambda keeps the call inlineable and lets the edge lambda capture total by reference. With std::function, the edge summary would need a capture just the same, and the call would go through type erasure for no gain. A virtual hook or member pointer would be heavier still for two callers.

The risky parts are the order of evaluation and aliasing. rawImage may be the very grid being written, so a later cell can read a neighbour that has already been rewritten. Both summaries depend on that as things stand. The helper must keep the columns-outer order and must do the write before it moves on. I'll say this in a comment so nobody later swaps the loops or buffers the writes. The callable must run only when edgeStrength returns a value. That keeps total from counting skipped cells, and the mean computed after the loop sees the same sum. For contours I'll rewrite the branch as an early return of 0 when d < 0. When d is NaN, d < 0 is false, which is the same as the old !(d < 0) test. So the span check and the throw are still reached exactly as before. The throw escapes the helper mid-walk, as it escaped the old loop, with earlier cells already written.

In the tests, edgeValue and contourValue build the same one-cell picture and 2 x 2 result. Only the member they call differs, so they can share a helper that takes a pointer to the summary member. The kindOf and errorOf helpers are copied across several test files, and they belong in one shared test header.

Tests should pin down that both summaries give the same byte at (1, 1) as before for strengths below, at and above the threshold. They should check that a contour threshold of 1 still raises DivisionByZero, and that in-place use still reads cells already written.